The env-pull tests put gtest assertions as the bare body of one-line `if` statements. Because those assertion macros expand to their own if/else, compilers can warn about an ambiguous `else`. That noise can break a warnings-as-errors build. The tests should build cleanly with the same checks.

In the env-pull tests, two spots guard an assertion with a braceless `if`. One is the loop in `WritesTheAppsVariablesRevealingEachSecretOnce` that checks every POST body is "{}". The other is the `!c.symlink` check in `NeverReplacesAFileWithoutForce` that the old file still reads "OLD=1\n". `EXPECT_EQ` expands to an if/else internally, so an unbraced outer `if` leaves the `else` visually ambiguous. GCC-style dangling-else warnings and brace-style lint probably flag exactly this.

I could rewrite these as conditional assertions or hoist the checks out. That would change what the tests assert. Wrapping each body in braces keeps the logic identical and removes the ambiguity. Nothing about the recorded requests or file contents changes, so the tests should pin down exactly what they did before. It is still worth checking the rest of the test suite for the same braceless-`if` pattern around gtest macros.